The soundtrack reader is being widened to decode any audio codec the media libraries register for a tag (AAC, WMA, GSM and so on), not just PCM and the few named codecs. Its result type is still called PcmSoundtrack, which reads like the source was PCM. The type should be renamed to DecodedSoundtrack, and every caller, including the reader's tests, should use the new name with no change in behaviour.

The reader's header declares the struct that ReadSoundtrack returns: a PcmFormat plus a byte vector of whole sample frames. The reader's tests take that type by const reference in several small helpers. SampleAt reads a little-endian 16-bit sample at frame times blockAlign plus channel times 2. Peak finds the loudest sample of one channel over a run of frames. Frames divides the data size by blockAlign. ExpectTone checks that formatTag is 1 and that channels and samplesPerSec match. Once the header renames the struct and ReadSoundtrack returns Result<std::optional<DecodedSoundtrack>>, these signatures stop compiling.

I am renaming outright rather than leaving a type alias behind. An alias would keep two names for one thing, and the old name is the misleading part. The new extraction code that feeds the encoders can then use the new name from the start. The struct's members stay the same, and the data the reader returns is still packed 16-bit PCM. So the helpers' bodies need no change: only their parameter types change. The tests should keep pinning what they already check: the decoded track reports format tag 1, the requested channel count and rate, and its peaks per channel and frame count match the expected tone. Any other callers of ReadSoundtrack or the old type still need a look for the same rename.